TextPainter exposes an Ascent query that reads Pango's font-metric ascent for a font. It has become dead weight in the class's interface and can mislead callers who want real glyph extents. We want it gone so that measurement questions go through the advance and ink queries.

Ascent builds an empty PangoLayout for the font and asks the context for that font description's metrics. It converts the metric ascent with PANGO_PIXELS and unreferences the metrics. That gives a nominal, font-wide figure, not what a given string actually paints. The class already has Ink, which rasterises text with generous margins and reports the touched pixels. It also has a fitting routine that adjusts size and vertical scale until the ink matches a target. So Ascent is probably unused or superseded. Keeping a metric that disagrees with ink-based measurement invites layout code to mix the two. I'll delete both the definition and its declaration in the header rather than deprecate it, and slightly reword the margin comment in Ink while I'm there.

Before removing it I need to search the project for remaining callers of Ascent and move any of them to Ink-based measurement. There is no behaviour to test, only that everything still compiles and that Ink and Advance results stay unchanged.